When the history window appends its reports below text already in the main view and closes, the cursor lands on the first added line, but the view only scrolls as far as needed to make that line visible. If the earlier report is longer than the view is high, the new report's first line ends up at the bottom edge, with the old text filling the view above it. The first line of the new report should appear at the top of the view, so the user reads the report rather than the old text.

Right now appendReports builds a QTextCursor at the block numbered firstBlock, sets it on the view, and calls ensureCursorVisible. Qt scrolls only the minimum distance needed to bring the cursor on screen. The view starts near the old text, so it scrolls down, and the target line stops at the bottom edge. To get that line to the top, the view has to arrive from below. So I move the cursor to End and call ensureCursorVisible, which scrolls to the bottom. Then I set the cursor back on firstBlock and call ensureCursorVisible again, and the view scrolls up just enough, which leaves the line at the top. I could set the scroll bar value from cursorRect instead, but that means working in pixel offsets. The two-step cursor move stays with QTextEdit's own scrolling. One edge case: if the added report is shorter than the view, the line cannot reach the very top, because the scroll range runs out.

The existing test fills the view with only two lines, so it never scrolls and cannot catch this. I'll make it append 60 lines before opening the window. Then I'll check that the vertical scroll bar value is above 0 and that cursorRect().top() is under twice the font height. That needs the QScrollBar include.